When a tool rebuilds or renumbers the tunes of a file, the entries in the tune list lst_set still hold the old keys and the old captions. They can point at the wrong tune or show a stale title. The list should keep each entry on its own tune, show that tune's current caption, drop entries whose tune no longer exists, and keep the count up to date.

Today TuneListController only cleans the list through EpurerListeChoix, which drops entries whose tune is gone. Each entry keeps the key and caption its tune had when it was added. When f_tools::bt_reindex_Click renumbers a file, or another tool rebuilds it, nothing tells the list. So an entry can keep a caption like "[1] The Kesh" after the number has changed, or point at a key that now means something else. I want the library observer to report a map of old key to new key. f_main::tunesRebuilt passes that map to the controller when one exists. The controller then walks the top-level items, looks up each item's key in the map, and asks the store for the new node. If the node exists, the entry is retargeted to the new key and caption and keeps its repeat count. Otherwise the entry is deleted.

I walk the rows backwards so that takeTopLevelItem does not shift rows I have not visited yet. Entries whose key is missing from the map are left alone. I only recount when some entry matched, so unrelated rebuilds do not touch the title. Renumbering maps each key to itself, and that still refreshes the caption. Tests should pin down three things: after reindexing, the caption changes and the repeat count stays; an entry whose tune vanished is removed; and the "(n)" count in tb_lstSet is correct afterwards.